Several programs and libraries each carry their own copy of a small helper that turns a `std::string_view` into a `QString` by passing its data pointer and size by hand. The copies add clutter and can drift apart. The benchmark's copy is one of them. I'd like these local copies gone, with the conversion written the same plain way everywhere and the same widgets and windows found as before.

Today the benchmark file defines `qs` at file scope. It calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`, and three places use it: finding a `QLineEdit` by a box's name in `box`, finding the "other" drive radio button on the dyno window, and naming the menu window for `bench::FirstPaint`. Under Qt 6, `QString::fromUtf8` takes a `QByteArrayView`, which a `std::string_view` converts to directly using its size. That makes the pointer-and-length wrapper redundant, and calling `QString::fromUtf8` at each site reads just as clearly. The screenshot tool and the gear page are getting the same treatment.

I could move `qs` into a shared header instead. However, the test header already has its own `qs`, and a second shared one would only add an include for three calls. Keeping a private copy here probably also risks a clash if that test header ever gets pulled in. The view still carries the length, so a name that isn't null-terminated converts the same way as before. Whether `target.name`, `kDrive.otherButton` and `kMenuWindow` are string views or C strings still needs a look, though `fromUtf8` should take either. Checks should confirm the benchmark still compiles against the project's Qt 6 minimum, and that each `findChild` lookup and the first-paint window name resolve exactly as before, with no null widget.